The pad has its own Look tuning: a sensitivity and an invert toggle that live apart from the mouse drag's settings. This means a player who wants a faster or inverted view has to set it twice, and the two inputs can end up feeling different. The Look should have one scale and one vertical sense, set once in the settings, that govern both the drag and the stick. The pad should keep only its stick dead zone. Replays must still turn exactly as recorded.

Today the pad header keeps a PadTuning struct in gPadTuning: a deadzone (0 to kPadDeadzoneMax), a sensitivity clamped to 250 to 4000, and an invert flag. All three travel through the queue as one PadTune event, built by padTuneEvent, so the log replays them. stepPadLook multiplies kFullTiltPerStep by sensitivity/1000 and flips y on invert. The mouse Look has none of this, so the two devices drift apart in feel.

I'll make the Look's settings shared. The input header gets gLookScale and gLookInverted, and a Look event carries them: the scale in thousandths (kLookScaleUnits) in code, inverted in state. The stick then uses gLookScale and gLookInverted the same way the drag does. The pad keeps only a dead zone, held in a plain int32_t gPadDeadzone that defaults to kPadDeadzoneDefault (250). The event for it becomes PadDeadzone with one field. The settings hold the dead zone as a fraction of full tilt, so padDeadzoneEvent takes a float, rounds it to thousandths and clamps it to 0 to kPadDeadzoneMax. I could keep a one-field struct, but that would suggest tuning that no longer exists. resetPadBindings returns the dead zone to its default.

The log reader also has to change. It drops "padtune" for "paddeadzone" with one field and adds "look", whose scale is limited to a quarter to four times kLookScaleUnits and whose sense is 0 or 1. Tests should pin these down: dead zone rounding and clamping at both ends, a pad turn at the default scale, and that inversion flips only the vertical axis. They should also check that a replayed Look event reproduces the recorded turn, and that logs carrying the old padtune name are probably now rejected.